A conversion run works through its checked rows strictly one after another. Each file waits for the previous encoder to finish, even when the machine could convert several at once. We want normal (non-batch) conversions to be able to convert rows in some other order, for example several at a time. The per-row results must stay the same as today: output naming, the output-exists policy, statuses, the error log, cleanup of empty outputs and output-folder errors. Batch-mode runs should keep working as they do now.

Today ConversionRun::Execute builds a ProgressHandler and calls its private RunRows. That function walks every checked row in order. For each row it works out the input path, checks and creates the output folder, picks the output name under the exists policy (with a lazily gathered set of the run's inputs), runs the encoder, sets the status and logs errors, and deletes an empty output. All of that lives inside one loop, so nothing else can reuse it. The per-row logic has to come out first: the output-folder check, RowPlanner, StatusAfterEncoder, AbortedStatus and DeleteEmptyOutput go into RowSteps, and the existing loop calls them too.

Then I add a RowScheduler interface with one method, RunRows, that takes a RowsContext. The context holds the request, the encoder path, the generation, the argument pieces, the state, the encoder and the view. ConversionRun keeps a non-owned pointer set through SetRowScheduler, where nullptr means sequential. Execute hands over to the scheduler only when one is set and the run is not batch mode, because batch mode writes a script and keeps the sequential path. Making it a plugged-in interface keeps ConversionRun from knowing how rows are run in parallel. It also means the sequential path stays the default, unchanged. The RowOutcome forward declaration looks unused now and can go.

The contract needs to be written down. Rows end with RowFinished. A row whose encoder fails to start throws SystemError. The return value is Completed, or CannotCreateDir when the folder is unusable. RowPlan.examined exists because two rows converting at once could collide on the output names one of them checked. Tests should show that the scheduler is called for normal runs and bypassed in batch mode. They should also show that the sequential path's outputs and statuses match the old behaviour, and that a folder failure comes back as CannotCreateDir.